The opacity test for masks and water pictures quietly passes when an image is narrower than 425 pixels. It should fail, because a scaled child's contact test reads mask pixels up to x 425. That range includes the hidden shadow of a falling or jumping child. Missing pixels there mean touches are silently lost.

Right now the test clamps its scan width to the smaller of 425 and the image's width. So a picture like fall14.gif or ike14.gif that is narrower than 425 is only checked across its real width. A too-narrow mask passes even though the contact test will later read past its right edge, where no opaque pixel exists. The clamp hides exactly the failure the test should catch. The case that matters most is a falling or jumping child, whose shadow frame is hidden yet still sampled.

I'll replace the clamp with an ASSERT_GE requiring each image to be at least 425 wide, and loop x from 1 to below 425 over the top 10 rows as before. Using ASSERT rather than EXPECT stops that file's checks before Opaque reads out of bounds. The comment should say that the pixels must exist as well as be opaque. If any listed GIF is actually narrower, the asset itself probably needs widening; the test should not be loosened.